The TCP device server test, in which a lagging consumer overflows the receive ring when there is no archive queue, sometimes fails on a loaded machine, especially in the thread build. It should wait long enough for the overflow to show up, so it only fails when the behaviour is actually wrong.

The test sets the archive queue limit to 0 and opens the port. It then polls with Eventually, calling CheckDataTransferInterrupted on each pass, which sends GETDATA once the device is identified. It waits until the device error code is QX_Err_ReceiveBufferOverflow. That wait uses Eventually's default bound, but about 1.5 MB has to pass through the server and the reader before the ring overflows. On a busy machine running the thread build, that can take longer than the default, so the test fails even though nothing is wrong.

I will pass an explicit 60000 timeout to this one Eventually, with a comment explaining why. I won't raise the default for every test, because most waits are short and should still fail fast. A neighbouring data-client bulk test gets the same longer bound. The assertions stay the same: the error must be the overflow code, and afterwards BufferCleared must hold. A longer wait doesn't hide a real failure. It only gives up later.